The driver client's module name, which many threads ask for in their diagnostics, has no race test of its own. It should be pinned down that threads asking at once all get one name, the same one a later call gives, and that the name is not empty.

GetClientModuleName comes from the MhvIoctl header, which this race test file does not include yet. The file's other tests run work on many threads at once through RunTogether and then check that all of them agree. The cache cleanup test and the clock's first-reading test follow that pattern. The module name is probably found lazily on first use and kept after that. The risk is that concurrent first callers each find it, or that one of them reads a half-built string. I have not checked how it is stored, so the test should not assume it.

I add the include and a test that runs eight threads. Each thread writes its result into its own slot of a vector, so the threads need no locking among themselves. After they finish, the test compares every slot with a fresh call and requires the first slot to be non-empty. That covers two failure modes: threads disagreeing with each other, and a lookup that comes back empty.